The status panel never says when the controller is running a RAM program by itself, so the operator cannot tell which slot is active or how far it has got. The panel should show the running program's slot and current pass, with the total number of passes or a note that it runs without end, and show nothing when no program runs. A program appearing or disappearing must not move the position read-outs. The panel is also too tall: in a window of 1024 x 700 it should fit its dock without scrolling, while every text keeps its size.

Today StatusWnd::RefreshStatus fills the error label, the pins and the progress bar from the controller's status, and ShowNoController clears them. Nothing reads what runs on the controller on its own. TarvoStatus now carries ramSlot, ramPass and ramPasses from the link's run state, with 0 meaning no program in the slot and 0 in the passes meaning endless. The panel only needs to show those values. The error label is already given a minimum height of two lines, so that an error coming or going never shifts the positions below it. I want the RAM line to behave the same way.

So I put a bold label, right-aligned and top-aligned, into ui->frame's layout beside the error text. The frame's height is already set by the error label's reserved two lines, so hiding or showing the new label changes nothing vertically. I considered adding a separate row instead, but a row would either take space permanently or move the positions when it appears. Reusing the frame avoids both problems.

The text is built in RefreshStatus. When the slot is 0 it is empty. Otherwise it reads "RAM%1, pass %2 of %3", or "RAM%1, pass %2, %3" with "endless" when ramPasses is 0. A small ShowRamProgram helper sets the text only when it differs and hides the label when the text is empty, so a refresh on every report causes no relayout churn. ShowNoController calls it with an empty string, so a stale program never lingers after the link drops. The member pointer and the declaration go in the header. The frame is laid out through ui->frameLayout, which the form probably already names that way; that still needs a check.

For compactness I tighten only margins and spacing, never fonts, because the text has to keep its size. The changes are mainLayout and frameLayout margins, the layouts of every QGroupBox found as a child, and the vertical spacing of positionLayout and eingLayout. The four position read-outs, XistEdit, YistEdit, ZistEdit and CistEdit, are display-only, so dropping their edit frame saves a few pixels without losing anything. I need to confirm that these layout object names exist in the .ui file, or the build breaks. QGroupBox needs its include.

A test should pin down a few things. With ramSlot 0 the label is hidden. With slot 2, pass 3 of 5 it shows the expected text. With zero passes it says "endless". Toggling between these cases leaves the y-position of the position edits unchanged. ShowNoController hides the label. A size check that the panel's size hint fits a dock in a 1024 x 700 window would also guard against later growth.